When the card watcher reports that a few camera folders changed, the follower still builds a whole new card and serves it whole. It copies every untouched folder over and probably rebuilds and persists the entire catalog state. On a large card a small change in one folder therefore costs as much as a full rescan. The work for a folder change should scale with the folders that changed, and the rest of the served card should be left as it is.

Today applyLocked sends a Folders change to scanAndServe with the changed dirs as options.onlyDirs. scanCard then reads only those folders, but it assembles a complete MediaCard, taking the others from the previous card through copyFolder. That full card goes back to the catalog, so the cost stays proportional to the whole card. Passing a narrower set into scanCard cannot fix this, because its output is always a whole card. I will drop onlyDirs. In its place I add an updateFolders path. It takes a FolderBasis from the served card, meaning those folders' facts plus how many folders and entries the rest of the card holds, so that the card's limits still count them. scanFolders then rereads only the named folders into FolderUpdate records, and mCatalog.updateFolders splices them in.

The catalog can only splice a folder when the served card is kept folder by folder in name order, and a manifest's card may not be. In that case it reports applied as false and changes nothing, and I fall back to a full scanAndServe. A scan error is returned as it is and does not fall back. A departed card also gets a full scan. A folder that stopped being a camera folder comes back as not present and should be removed. Tests should cover four things. A one-folder change replaces only that folder, keeps upload words, and moves the version. A manifest-ordered card falls back to a full scan. A returning card is scanned whole. A deleted folder disappears.